The command-line search command for networked boot loaders only ever runs the tool's own network scan. When routing should send the chip to the outside ISP library (library mode), the search still skips the library, so the CLI disagrees with the main view's Search, which uses the library's search in that mode. The search command should accept the same routing choices as the download commands. When library mode applies, it should run the library's network search with the chosen adapter and print the devices the library reports, one per line.

At present the search callback lists adapters when asked. Otherwise it calls ctx.selectChip with the chip name, builds a network context through makeNetContext and runs the tool's own search. It throws away the chip selectChip returns and never consults ctx.state.g_blUseIspLib, so nothing can route it to the library. The download commands now carry a RoutingOptions and resolve routing from the chip's McuType. Search should follow the same path so one set of flags means the same thing everywhere.

The plan is to add the routing options to SearchOptions and register them with addRoutingOptions. After selectChip I keep the ChipDesc and call applyRouting(ctx, opt->routing, chip.McuType). Then I branch on g_blUseIspLib. The library branch still needs makeNetContext to pick the adapter. The library reads the adapter from the KX56x panel of a LibraryView, so the adapter address goes into view.panels.kx56x.adapterAddress. I convert it with htonl, which probably means the panel holds it in network byte order while the settings hold it in host order. That needs checking against how the main view fills the panel. dwDnInterType is set to kInterfaceNetwork. I reuse LibraryCli::searchNetwork rather than calling LibraryNetSearch directly, so the CLI's device list and session port match the other library commands. LibraryNetSearch now returns the LibraryEnumeration instead of a count, which lets the CLI side build its list from the result.

Log routing is the delicate part. While the library runs, the log observer points at a CliSessionPort built over ctx.printer. Afterwards it is reset to &ctx.printer and flushed before the entries go to stdout. The entry text then prints after the log output instead of mixed into it. If makeNetContext fails, librarySearch returns false before touching the observer, and the callback throws CLI::RuntimeError(1), the same as the own-protocol path. I should check whether searchNetwork can throw while the observer still points at the stack-local port.

A test should cover three cases. With routing that forces library mode, the library search runs with the adapter address in network order and each found entry prints on its own line. Without library mode, the own search runs as before. An unusable adapter in library mode gives exit status 1.